When the show reaches its end during an editor session, the frame loop exits and the program shuts down. That means the maker loses the session and any open work with it. While editing, reaching the end should instead hold the show paused on its last moment. It should stay drawn, so the maker can seek back or play on, and the session should end only when the maker quits with Escape. A normal playback run should still stop at the end as it does today.

Today runFrameLoop checks each frame whether clock.productionMilliseconds() has passed latestEnd and, if so, breaks out of the loop. It breaks even when an editor is attached, so an editing session is torn down just because the music ran past the end. I keep the break for the plain run. When `editor` is set, I hold instead: pause the music, set the clock back to latestEnd, set state to Paused, and let the loop go on handling messages and drawing. Quitting then comes from the usual Escape path, which tears down normally and probably lets the editor keep any unsaved edits. I put this in a small helper, holdAtEnd. It also sets a heldAtEnd flag that the editor (and tests) can read, and writes an INFO trace line that a seek or play goes on and Escape quits.

The tricky part is the clock. I set accumulated to latestEnd/1000 minus offset, but the float sum can round so productionMilliseconds() lands one past latestEnd. That would trigger the hold again on every frame. So I step accumulated down with std::nextafter until the time is no longer past the end, which needs <cmath>. A test should check that the held frames read exactly the last millisecond and Paused, that layers still render but are not updated, and that Escape leads to Stopped.